The rotating element's scissor is built from the swept-ink box inside the renderer, so anything else that turns a picture would have to repeat the same two steps. I want that scissor to come from one place, worked out only from what is drawn, so it follows the quad wherever the quad is drawn.

Today RotateRenderer::ink_scissor takes the texture's ink box and calls swept_ink_box with the pivot and aspect. That gives the box of the circle the ink sweeps at any angle. It then passes that box to renderer::ink_scissor with the layer quad and target size. The step is correct, but it is spelled out inline, and any other turning renderer would repeat it. I am adding turning_ink_scissor next to ink_scissor. It takes the InkBox, the pivot fractions, the aspect, the quad and the target dimensions, and returns ink_scissor of the swept box. It keeps no state, so a resize that changes the quad moves the scissor with it. I choose a free function over a renderer method so that other renderers can use it and it can be tested alone.

I also declare it in the header with a comment, and I change RotateRenderer to call it. A test should check that it equals ink_scissor(swept_ink_box(...)) for the same inputs. Other tests should check that an empty ink box gives an empty rect, and that a pivot off-centre widens the box enough to hold every angle.